The column and row splitting in the barcode finder frees its projection buffers by hand, at one fixed point after the gaps are searched. Any way out of these functions that comes before that point, such as the early return when the projection step fails, skips the free, and every new early return has to remember it. I want the projection counts in both the column split and the per-column row split released on every exit, success or failure, the same way the other finder helpers now release their images, so these routines cannot leak memory on error paths.

Today SplitColumns builds a Projection called columns with ProjectRectAxis, returns early if that call does not return BI_OK, then runs FindBlankGaps over columns.counts and only afterwards calls FreeProjection. SplitRows does the same inside its loop over columns: it projects rows, runs FindBlankGaps, takes note of rows.length as h, and then frees the projection. Any return or jump that happens between the projection and that free call skips it, and whether ProjectRectAxis leaves anything allocated when it fails is a question I would rather not depend on.

I am going to give ownership to the scoped HeldRecord template, with FreeProjection as the release function, and create the holder right after each Projection is zero-initialised. Then the free runs when the scope ends, whichever path leaves it. This matches how the other finder code now holds ImageInfo values through a HeldRecord alias, so the file follows one pattern. Adding FreeProjection calls before each return would work today, but it is the same fragile approach that causes the problem. In SplitRows the holder sits inside the loop body, so each column's counts are still freed at the end of that iteration and do not pile up. h is already copied out, so nothing reads the counts later. The one real change is that the buffers now live a bit longer: to the end of SplitColumns, and to the end of each loop pass in SplitRows. I think that is fine for a single row of counts.

I still need to check that FreeProjection accepts a Projection whose counts are null, because the holder now also runs when projection fails early. A test should force ProjectRectAxis and FindBlankGaps to fail in both functions and confirm through the engine allocator that nothing is left allocated.